Every game and menu frame currently busy-waits for the timer counter to reach zero. The match loop spins without yielding, and the menus spin on rest(0). This burns a whole CPU core just to pace frames. Frames should sleep until the timer ends them. They should still end exactly when the counter hits zero, never earlier and never later.

Right now the match loop's WaitFrame spins on `while (tmr > 0)` with nothing inside it. The menu loops and credits poll tmr with rest(0). tmr is counted down by timer_procedure, which the library calls from its timer thread, or possibly from a signal handler. So whatever wakes the sleeper has to be something that callback can fire without taking a lock. A condition variable needs a mutex, so that is out. A POSIX semaphore fits, because sem_post takes no lock. I post only when the callback's decrement takes tmr from 1 to 0, and I put one shared wait function in the entry module. That function replaces WaitFrame in the run code and wait_for_timer in the menu code. The menu loops are moving into a shared helper anyway, so they can use it too.

The tricky case is a late frame. If its work outlasts five periods, tmr is already 0 when it waits, so it returns at once and leaves a post unconsumed. A later frame would then take that stale post and wake early. To stop that, the wait loops while tmr > 0 and sleeps again after every wake, so stale posts are harmless. A test should run the callback on its own thread, after zero, one and three late frames. It should check that the wait doesn't return before the fifth tick, that it does return after it, and that tmr ends at 0.